The VGA adapter's render path depends on the host layer: it takes the host's frame type, so device code reaches upward into the host interface. The host interface should be the consumer of platform types, never their source, so the platform builds without knowing which host runs it. The picture the monitor shows belongs with the VGA device. The rendering behaviour, frame sizes and pixel format must stay exactly as they are.

Today Adapter::render, renderPlanar, renderLinear and renderText, and the helper sizeFrame, all take host::Frame. The adapter header pulls in host/Host.h only for that struct, so the VGA device depends on the host layer. The struct is small: a width, a height and a vector of 0xAARRGGBB pixels stored row by row. It describes what the emulated monitor shows, 640x480 in the graphics modes and 720x400 in text mode. I am moving it into the vga namespace with its own header under platform/vga. The host interface will include that header and present a vga::Frame, instead of the device including the host.

Within this file it is only a type rename in five signatures. The sizing and the rendering logic stay as they are. The fields keep their names, so all the existing pixel writes still compile. The adapter header, the host interface and the tests all need the same rename; any other users of host::Frame probably do too and need a look. I am not keeping a host::Frame alias, because that would leave the layering inverted. The VGA tests already check exact pixels and frame sizes in every mode, so they should pass with only the type name and their fixture, which now builds a TestPc, changed. A pass would confirm the output is identical.